The EPS export draws the radical sign (square root and root templates) differently from the screen. The bar sits inside the sign's box, and the tail strokes are not thinned as on screen, so the PDF comparison test has to leave radicals out. The exported picture should match the screen, so radicals can be compared like everything else.

Today the radical goes through its own PostScript procedure. In this header that shows up as the eps_draw_sqrt and eps_draw_rsqrt declarations, a helper eps_radical_metrics that returns the tail width of a radical template, and eps_write_ellipse for the contour ring. The comparison test lists stretchy codes 0 and 62 among the undrawn ones, and its comment says the bar is placed inside the box where the screen centres its pen on the box's top.

Rather than adjusting the separate procedure, I want radicals, and probably the contour ellipse too, drawn from the same draw_path the screen uses. Then they go out through append_path and append_stroke, and geometry cannot drift apart again. That makes eps_radical_metrics and eps_write_ellipse unused here. Which callers still use them needs a look before I drop the declarations.

The screen strokes with round caps and joins, so append_stroke needs to wrap its stroke in gsave with 1 setlinecap and 1 setlinejoin, then grestore. The eps2pdf converter must then map setlinecap and setlinejoin, value 1 to round and anything else to butt or miter. The test should drop 0 and 62 from k_undrawn_stretchy and still pass the permille threshold.